When I switch the preview into or out of full view while zoomed in, the part of the picture I was looking at is lost and the view jumps elsewhere. The same picture point should stay at the centre of the view across both toggles.

Today, when LayOut handles a pending recentre and the change is not animated, it calls CentreOn with canvasRect.left and canvasRect.top. Those are the old canvas offsets, not a picture point, so they say nothing about what was at the middle of the view. After the view resizes for full view, the picture is placed from a position that has no link to what the user was looking at. What I need is the picture point under the view's centre, captured before the size changes. I'll store it as fractions of the display size, which keeps it stable if the layout changes the zoom.

ToggleFullView records that point just before the resize. LayOut then rebuilds pixel coordinates from the new display size. If the display is empty or canvasRect has zero size, I leave the stored point as it is; it starts at the middle, 0.5 by 0.5. The header needs the new member and method. The test shows a 3000 by 2000 picture at actual size, centres it on 1000,700, toggles full view twice, and checks that the centre stays within a pixel, allowing for rounding.